When pelk's output goes to a pipe whose reader has gone away (for example piped into head), the process is killed by SIGPIPE. It never reports the failure and never cleans up. Writes past the file-size limit are already turned into reported errors. A failed write to a closed pipe should be reported and end with an error status in the same way. Tivor should behave the same.

The OS-specific file today has reportOversizedWrites, which only ignores SIGXFSZ. A write to a pipe nobody reads still raises SIGPIPE, and that ends the process before pelk can print anything or run its cleanup. I'll rename the function to reportFailedWrites and have it ignore SIGPIPE too, under its own #ifdef so that Windows, where the signal is absent, still builds. The header comment needs the same wording. Ignoring the signal only helps if the failed write is then checked. So main should flush std::cout at the end and report e60 with ERROR_CODE when the flush fails. Tivor's main sets the signals inline and needs the same SIGPIPE line.

At the same time, writing files in place of others moves to a shared ReplacingFile. That leaves isDirectoryName and renameReplacing here with no callers, so both the Windows and the std::filesystem versions go, along with kPlatformLineEnd. The places that used them still need a look. A test should run pelk with standard output to a closed pipe and check that it exits with the error code and the e60 message instead of dying from the signal.